Several test files each make their own encoded test tones. Some call sox and lame directly with their own flags, and others go through a peaks-only helper. Test support helpers are split between the testsupport and testing namespaces. I want one shared way to make a sound file and one namespace for test helpers, so tests stop repeating the encoder steps and read the same way.

This peaks command test makes its tone with peakstest::MakeMp3(dir, mp3, {...}). That helper takes the scratch dir, probably to put an intermediate wav in it. The GUI tests do the same work inline by running sox and then lame, or through a local MakeTone. The sox arguments are what actually vary between tests. I'll move tone-making into tests/support/sound_files.h as test::MakeSoundFile(path, soxEffects), which returns a bool for ASSERT_TRUE, and have every caller use it. Keeping MakeMp3 as a peaks-only wrapper would leave two helpers doing the same thing. I'm also renaming the testsupport namespace to test, so Describe, RunProgram, RunResult and ScratchDir become test:: here.

Other files need the same rename. testing::RecordingUserInterface and QueuedUserInterface become test::. This file keeps its ScratchDir because the file still needs a path. I need to check that MakeSoundFile's own temporary wav doesn't collide when it's called twice in one dir, as the GUI startup test does with tone and plain. The existing tests already pin down the behaviour: the decibel figures and the cache fill should come out unchanged.